Storing the design window's item list fails for any record whose field holds a lone CR, even though that value was read from Settings.ini. A lone CR ends no line, so such values can be written safely. Every value that reads back should also write back.

Today `Writable` rejects a value that holds any line break, either CR or LF, through `HasLineBreak`. The reader is looser: `ForEachLine` splits only at LF and drops a CR just before it. A CR in the middle, or a CR before a CRLF, stays in the value. So a value like "400\r9.9,1" reads fine but will not write, and the item list, which deletes a record before writing it back, reports the record unsaved. For values I check only for LF. Sections and keys keep the stricter rule. I update the header comment to match. While here, I swap the callback-based `ForEachLine` for a range loop over `SplitLines`. I still need to confirm that `SplitLines` splits the same way, at LF with a trailing CR dropped.

One edge case is a value that ends in CR. When written and then followed by the file's line end, it probably reads back as the same value, but the round-trip test has to show that. The test reads values with an inner CR, a trailing CR before CRLF, and a NUL. It writes each into another section and expects an identical read. The item-list fuzzer can now require that saving always succeeds. Its last-cell comparison has to ignore trailing blanks, because stored values lose them.